Three problems in the SI output of an output stream. The PAT announces every program, even one whose PMT cannot be built; that program is unusable and nothing says why. A change to the VCT alone steps the PAT's version, so receivers re-read a PAT that did not change. The ATSC STT, due every second, reads chip type, SI mode and back-board time settings without the card-state lock, racing with an apply. The PAT should list only programs whose PMT actually goes out, with the omission logged. The VCT version should move independently of the PAT. The STT should keep going out on time without racing an apply.

Today TSP_ConstructPAT builds the PAT straight from TSP_GetOutputPATTable. TSP_ConstructPMTs builds each PMT separately and queues it only when TSP_ConstructPMTForProg returns a non-zero length. A zero length is dropped silently, while the PAT still lists that program. The PAT has to know the PMT outcome before it is built, so I plan the PMTs first. A stream-level plan holds each built section with its PID, plus the PMT PIDs that could not be built. TSP_ConstructPAT plans before building, and the PAT model is filtered between Get and Construct to remove unsent programs, logging each one by service id.

To do that without special-casing the PAT, StreamTable_t gets an optional filter pointer that BuildAndQueue calls just before the construct step. Because the filter runs before construction, the fingerprint sees the reduced program list, and VersionDue steps the PAT version when a program drops in or out. The filter also runs on the second build when the version is due, which is fine because the plan stays in place until the PMTs are queued. TSP_ConstructPMTs then queues the planned sections and clears the plan. If the PAT builder never ran for this stream, for example because u16ProgramNum is zero or u8PATGenerate is not 1, it plans on its own. The plan is keyed by stream index, so a stale plan for another stream is rebuilt rather than reused. The unsent list is not cleared after queueing, but the index is reset, so the filter ignores it until PlanPMTs clears it on the next run.

The VCT currently borrows the stream's u8PATVersionNumber. TSP_ConstructPSIP passes that field to VersionDue, so a VCT-only change bumps the PAT's version and moves a PAT that is already queued. I give the VCT its own per-stream version. It is seeded from the PAT's version the first time so the two start aligned, then it steps only with VCT content. BuildPSIP writes that version into the model so the rebuilt sections carry it. SIP_ResetContentHistory clears this map along with the fingerprints, so a reset starts again from the PAT's value.

The STT runs in the carousel thread with the carousel lock held, so it can only try the card-state lock. Right now it holds that lock only for the channel choice and reads SI mode and time settings with no lock at all. I move all of that into SIP_PublishSTTState. It takes CARD_STATE_LOCK, computes enabled, GPS offset, daylight flag, zone and the eight channel flags, and stores them in atomics. TSP_MuxOutputAllSI calls it after an apply, and TSP_ConstructSTT calls it only when try_to_lock succeeds, otherwise using the last published state. I considered a blocking lock instead, but the STT cadence matters more than picking up a change one tick sooner. If channel lookup fails, the remaining channels are zeroed. A missing back-board record leaves the STT disabled and returns an error.

I also add the stream index and PID to the AddToCarousel error message, since with many streams the old message was useless.

Tests should pin down several behaviours. A program whose PMT cannot be built is absent from the PAT while the other programs' PMTs still go out. The PAT version steps when the program set changes. A VCT-only edit leaves the PAT version unchanged and steps the VCT version. TSP_ConstructPMTs alone still emits PMTs when the PAT is disabled. The STT keeps emitting, with the published settings, while another thread holds the card-state lock.